A group run over a partial area gives two surprises when a record holds a "!" and letters to the right of the area. With the group check on, the record should go back to the output group file exactly as it was read, keeping its rows' keys, and nothing should be reported as lost. With a plain fill, the filled grid leaves the cells outside the area free, so the record's letters there survive only in "PxGrSchI.Bak". The run should say which records that applies to, so the user knows where those letters went.

In a grid-group run over a partial area, a record can hold letters outside the columns being filled. My example is a "!" in column 5 with letters above and below it, to the right of a black column 4, and an area ending at column 3. When a fill writes the grid back, the cells right of the area come out free ("+"). Those letters are then only in the backup "PxGrSchI.Bak", and nothing in the result points the user to it. The group-check path (FlgCtrlGrSch) should not fill at all. It should pass each record through unchanged, but I am not sure it does so today for a record like this, with a "!" and rows processed out of natural order. That needs a check.

I want the result to name the records whose letters now live only in the backup. That is more useful than refusing to run or quietly trying to keep letters outside the area. Keeping them would mean inventing a merge rule for cells the fill never looked at. The run stays a fill of the area, and the loss is reported precisely. When the group check runs, nothing is filled, so that list must be empty. Either way the backup has to equal the group as it was before the run.

The test builds a two-record group. The first record is marked, with rows {"+++#O", "+++#!", "+++#R"} and row order {3,1,2}; the second is kOpen. It sets ColParzMax to 3 and runs PPx920203 twice from the same bytes, once with the check on and once off. With the check on, the output must equal the old records byte for byte and the list must be empty. With the check off, the first output record must read back with the same VOR. Its columns 1 to 3 must hold code letters and column 5 must be "+", and the list must be exactly {1}. Both cases must compare the backup with the old group. I reset tick and set GridsPerMinute to 0 so timing does not affect the runs.